The vectorised path in balanced_digits_impl turns each register of 16-bit balanced digits into doubles in buf. It does this through a generic two-step convert of words to ints and ints to doubles. On AVX2 and AVX-512 builds, GCC expands that convert into roughly twice the instructions it needs, splitting the work into ever smaller pieces. This loop sits on the carry and digit path, so the waste is paid on every word. The doubles it produces must stay exactly the same. Builds without those instruction sets must keep working as they do today.

Right now, once the lends and digits of a block of lanes are computed in an I16 register, the code walks the register in chunks of per words. Each chunk is copied into an I16s, converted to I32s with __builtin_convertvector, converted again to F64s, and memcpy'd to buf + b + 1 + g. The logic is portable and correct. The trouble is code generation: on wide registers GCC lowers the nested converts by halves of halves rather than using the widening instructions the hardware offers. That costs about twice the instructions needed.

The hardware path is short. vpmovsxwd sign-extends half a register of words into a full register of 32-bit ints. vcvtdq2pd turns half a register of ints into a full register of doubles. So a register of B/2 words becomes doubles in two widenings and four conversions. I will write a small helper templated on B. It picks halves with __builtin_shufflevector driven by an index_sequence, and issues both instructions through inline asm with "v" constraints so any xmm, ymm or zmm register can be used. The results go out through memcpy to keep the stores unaligned and alias-safe. I considered rearranging the intrinsics-free code in the hope that GCC would pick the right lowering. That is fragile, and the explicit asm pins the sequence down. Raw intrinsics would need target headers and per-width spelling, while the shuffle plus asm form stays generic over B.

The guard matters. The helper only makes sense for B of 32 or 64, and I will static_assert that. The call site branches with if constexpr on B >= 32 && ENGINE_HAS_VARIANTS, so 16-byte registers and builds without per-target variants keep the existing loop unchanged. I still need to check that B == 32 is only reached in code compiled with AVX2 enabled. vpmovsxwd on ymm needs AVX2, and a 32-byte variant built for plain AVX would fault. At B == 64 the zmm forms require AVX-512, which is presumably what that variant targets.

The output layout must match the old loop exactly. Half K covers words K*H through K*H+H-1, with H being B/4. Each half splits into two quarters of H/2 doubles written to out + K*H and out + K*H + H/2. Together they cover all B/2 lanes in order, the same span the old loop wrote with lanes and per. Sign extension has to be preserved because digits are balanced and can be negative, and vpmovsxwd sign-extends, so that holds.

A test should take registers whose digits include negative values, zero, and the extremes near ±R/2. It should run balanced_digits_impl at every available width and compare buf bit-for-bit against the scalar one(k) path, including the first and last lanes of each register, to catch any misplaced quarter.